The login tests around receivers that only speak the plain login are longer than they need to be. One test covers a plain answer under a name that already logged in securely. A second, separately set up, covers the offer to mark an unprotected receiver. Each repeats the same checks after every connection attempt. The wrong-name test also handles its hand-registered case outside its own loop.

I want the pinned and unpinned cases shown side by side against one receiver, and every attempt checked the same way. The behaviour pinned down must stay the same: the passcode is sent only after the user marks the receiver.

Today two tests cover the plain receiver. The first pins "Studio" in `kSecureComputers` and connects. It expects the impostor alert with no other buttons, `remote_is_connected()` at 0, and the peer closing with only `loginFrame()` on the wire. It also checks that "Studio" is not marked plain-only and still logs in automatically. The second uses an unpinned "Den". It expects the unprotected offer with the Mark button and the word "readable", then cancels. It checks the connection count, the wire and `tab->top()`. It then triggers again and marks, and checks a third connection, the plain login packet, the connected and secure states, and the list on top. Finally it opens Den's login screen, where the checkmark shows and a tap takes it away.

Both tests run the same receiver script and the same checks after every attempt. The contrast they draw is clearest when one `ReceiverDouble` serves two rows, "Studio" and "Den" on the same port. I add a local lambda, `connectWith(expectedConnections)`. It types the passcode, triggers connect, checks the cumulative connection count, waits for the peer to close, checks that the wire holds only the login frame, and returns the current alert. Typing each time makes every attempt stand on its own. A lambda is enough; a fixture helper would be more machinery than one test needs.

The flow runs in this order:
- Studio in row 0 gives the impostor alert with no other buttons.
- I dismiss it and pop back.
- I tap row {0, 1} for Den; the second attempt carries the Mark button, and I cancel.
- The third attempt shows the unprotected title, and marking logs in at once.

Then `loginFrame()` should equal `loginPacket("secret")`, the session is not secure, and the tab bar shows. I check `logsInAutomatically("Studio")` only at the end. It then covers everything before it: an impostor refusal must not count as a wrong guess. After that, Den's login screen in row {0, 1} shows the checkmark, and tapping it clears the mark.

Some checks I drop as redundant. The peer closing, with nothing on the wire past the first message, says more than `remote_is_connected()` at 0 after a refusal. `isMarkedPlainOnly("Den")` going false covers the accessory returning to None. Because the counts are cumulative, the separate count after marking is no longer needed.

In the wrong-name test, the `computer` lambda and the trailing hand-registered "Den" login fold into the loop as a third pair, {"Den", false}. The name comes out of the braced list as a `const char*`, so I compare through `std::string`. A `kept` flag marks the unpinned, hand-registered Den. It expects 0, no alert and a connection; the other cases expect -1 and an alert. Order matters: the discovered Den fails before the hand-registered one pins "Den" to "Elsewhere". The final check on the defaults confirms that the existing pin for "Studio" is kept and "Den" is now pinned to "Elsewhere".

Alongside this, `ComputerSession::logIn` lifts the no-automatic-login hold on any success, not only a login-screen one. These tests should still pass under that change. The Studio check guards the other side: a refused impostor attempt must leave automatic login on. The screenshot and protocol tests are trimmed in the same spirit.